The camera tests still read each side's model flags (j22, j57, r6) and the "zoom at optical max" flag through eight separate mutable references on ViscaReplies. Those references are there only for the window's transitional names, and the window is dropping them. The test fixture's flag summary and the zoom-reply check should instead read a side's feature model through a read-only, per-side view. They should keep their current behavior and stop depending on writable references.

Right now Fixture::flags() builds a fixed table of six name/flag pairs by calling the teacher_/student_ model flag refs on replies. It then joins the names of the flags that are set, in this order: teacher_j22, teacher_j57, teacher_r6, student_j22, student_j57, student_r6. The zoom test picks teacher_ or student_zoom_optical_max_value_flag_ref with a ternary on `teacher`. ViscaReplies now offers feature_model(side), a const snapshot holding j22, r6, j57 and optical_max. The window's TransitionalValue wrappers for these flags are gone, so the refs go too, and this test file has to move to feature_model.

For flags() I loop over Teacher then Student and take one snapshot per side. For each side I emit j22, j57, r6 in that order with a "teacher_" or "student_" prefix. That keeps the joined string identical, which matters because the expected strings in the tests rely on it. I keep the explicit j22/j57/r6 order rather than the struct's field order, which has r6 before j57. In the zoom test I derive the side from camera_slot::side(slot) instead of the `teacher` boolean. That should give the same side, but I still need to check that `slot` there is the feature slot matching `teacher`. The test keeps pinning down that the optical_max state after the replies equals opticalMax, and that the flags string is unchanged for every model combination.